Game controllers with a directional pad exposed as an SDL hat do not report the pad at all: the engine only reads ordinary buttons, so pressing up, right, down or left does nothing. The pad's four directions should be readable as buttons, always at the same four button numbers at the top of the 32-button mask, whatever other buttons the device has. That way a control bound to a pad direction works the same on every controller. A device with a pad should report its full button count so those positions count as present.

Right now joystickCaps and joystickPosition look only at SDL_JoystickNumButtons, each clamped to JOYSTICK_BUTTONS, and set one bit per pressed button in position.buttons. Hats are never queried. So on controllers whose d-pad SDL reports as a hat, the pad is invisible to the engine. If I just appended the hat directions after the device's real buttons, they would land at different bit numbers on different controllers, so a binding would mean different things per device. That is why I want fixed slots.

I'll define PAD_BUTTON as JOYSTICK_BUTTONS - 4 in the header and reserve bits PAD_BUTTON through 31 for up, right, down and left, in that order. A small table maps each slot to SDL_HAT_UP, SDL_HAT_RIGHT, SDL_HAT_DOWN and SDL_HAT_LEFT. Real buttons are then clamped to PAD_BUTTON so they can't collide with the pad bits. Only hat 0 is read, and diagonals set two bits because they are tested as a mask. For caps, a shared buttonCount helper returns JOYSTICK_BUTTONS when the stick has any hat. Otherwise it returns the real count clamped to PAD_BUTTON, so the reported count covers the pad slots exactly when they can be set. The cost is that a device with more than 28 real buttons loses the extras. I accept that for stable naming. The header comment and the buttons field comment need updating to describe this.

A test should pin down these cases. A stick with a hat reports 32 buttons in caps. Each hat direction sets only its own bit, and a diagonal sets two. Real button bits stay below PAD_BUTTON even when the device reports more buttons. A stick without a hat never sets the top four bits.